The test helpers that build a search query and a replace plan assign members one at a time. That is verbose, and any member added later is silently left at its default. Each helper should build its object in one expression that names every member, with test behaviour unchanged.

Today `find` default-constructs a `BookSearch::Query` and sets key, scope, scopeId, titles and matchCase by hand. `planFor` does the same for `BookReplace::Plan` with key and replacement. Brace-initialising both aggregates makes the helpers shorter. It also makes every member visible at the call site, so a later struct change shows up here instead of hiding behind defaults.

The catch is that aggregate initialisation is positional. I need to check the declaration order in both structs. For Query I expect key, matchCase, titles, scope, scopeId, then two more members that I leave as {}. For Plan I expect key, replacement, a bool I set to false, then two members left as {}. Wrong ordering of the two bools in Query would compile fine and quietly swap matchCase and titles, so I confirm that pair with extra care. The existing tests that pass titles or matchCase, plus the replace tests built on `planFor`, should keep passing unchanged. That shows the positional mapping is correct.